Files cannot be attached to an issue from the detail pane today. The pane shows the selected issue's fields, notes and activity, and it has a box for adding a note. Nothing lets a user put a scan or a log onto the issue, and nothing lets them get one back out. The pane should let the user choose one or more files and attach them to the shown issue. It should list what is attached along with a history entry, and it should let any attachment be saved back to disk. A file over the size limit should be refused. The refusal belongs in the pane, not in a modal box, and the other files should still be attached.

The pane today has an "Add Note" button sitting alone, right-aligned under the note box. Its activity is read on the shared connection into an Activity struct, which holds the HTML plus the restorable entries by Seq. I'm adding an "Attach Files..." button named attachButton beside it in a horizontal row, enabled only while an issue is shown. attachFiles asks for files through the Dialogs abstraction, using a new openFileNames that by default falls back to the single fileName. That fallback means the scripted double in tests keeps working by feeding names into fileNames. Each file goes to the Attachments store. A progress window can cancel the run. A refused file, too large or unreadable, goes to the noteProblem label and the loop moves on. I'm not putting up a message box, because that would interrupt a batch.

The listing belongs in readActivity, so it runs on the same worker as the notes. It writes an "Attachments" heading and one line per file with name, size and type. It also returns the names by ID in a new field of Activity, so that a "save:<id>" link can offer a sensible suggested name without a second query. The failure path that builds an Activity needs the extra empty member. The limit is set from outside with setAttachmentLimit. MainWindow reads it from settings as MiB, 512 unless something else is stored, and converts it to bytes.

For the test I want one flow on issue 3. First, write a six-byte file in a QTemporaryDir and queue its path. Clicking attachButton should put "Attachments\nscan.txt 6 bytes, text/plain" in the pane text, along with the history entry "attached the file “scan.txt”".

Next, queue a destination path, take the attachment's id from Attachments::list, and emit anchorClicked with save:id on detailText. The file written back should read exactly "hello\n". Last, lower the limit to 3 bytes and attach again. noteProblem should then mention "larger than", the list should still hold one attachment, and no dialog box should have been raised.